The PulseAudio test server can only be started with a sample rate. Its sink always plays float32, and the server threads always run the same way. Desktop sound cards often take 16-bit samples in bigger chunks, and some servers run at normal priority rather than real-time. Both change how often and in what amounts the server pulls audio. Tests need to reproduce those setups, so the server should accept a sink format and a real-time choice as well as the rate.

Today PulseAudioTestServer takes a single uint32_t sampleRate and stores it in sampleRate_. The sink writes float32 stereo into a FIFO, and played() hands that back as interleaved floats. A float32 sink takes 512 frames per pipe-sized read, while a 16-bit sink takes 1024. That means the s16 case, which a real sound card commonly presents, is never exercised. The server is also always started with its threads at real-time priority. I want an Options struct holding sampleRate (default 44100), a SinkFormat enum (float32 or s16, default float32) and a realtime flag (default true). I'll keep the sampleRate constructor alongside it so existing callers don't change, and have it delegate to the new one. I prefer a struct to a longer positional parameter list because the fields are independent and more may follow. sampleRate_ becomes options_.

Every place that assumes 8-byte frames has to go through frameBytes(), which gives 4 for s16 and 8 otherwise. Decoding goes through frameAt(), which converts 16-bit samples as n / 32768 so played() still returns floats. playedFrames() must divide by the right size. Partial frames at a read boundary need care, because the reader may now see bytes that don't fill a 4-byte frame. The startup arguments also need a look: they must pass the sink format, and disable real-time when asked. Realtime only works where the process may be granted it. Tests should check that a known tone played through an s16 sink comes back within 1/32768 of the float values, that frame counts match for both formats, and that a non-realtime server starts and plays.